SQL batches written with Windows CRLF line ends, blank lines or tab separators should run through a connection just like single-spaced SQL. This includes multi-statement batches and queries that return a scalar. Real scripts are often saved with CRLF and tabs, so this whitespace must not break them or change their results.

The connection tests only send SQL with plain spaces as separators. Real corpus scripts often have CRLF line ends, empty lines between statements, and tabs between tokens. I can't be sure every place the text passes through treats '\r' and '\t' as whitespace. Splitting or tokenizing the batch could go wrong, and so could recognizing keywords at a line break. The places that prepare statement text still need a look. Fixing the handling of '\r' and tabs there is better than stripping them from callers' strings, because callers pass scripts through as they are.

The test needs to pin down several things. Two statements separated by "\r\n" must run as one batch. A doubled "\r\n\r\n" blank line must not produce an empty statement or an error. A tab between a table name and VALUES, and between a column and >=, must be accepted. A SELECT broken across CRLF lines must still return a count of 2 from Scalar. The batch ends with a trailing CRLF, which covers the edge case of trailing whitespace.